The endgame analysis reaches into the full solver just to learn whether the shared one-second ticker is running. It pulls in the node pool, the release threads, the solver header and the run-level output, which ties a small, self-contained piece to the heaviest part of the program. The position-from-text module also defines its own Position whose field names differ from the engine's position. I want the analysis to depend only on what it actually uses, and to share one Position with the engine. Its results, progress reporting and rule handling must not change.

Today the analysis reads the ticker state in two places: poll() and begin(). Both decide whether the ticker is live by loading releaseThreadsStarted with relaxed ordering and checking it against zero. If the ticker is live, they read tickSeconds. If not, poll() derives seconds from tickCount() minus startMs_, and begin() uses zero. That single flag is the only reason the file includes solver/release.h, and probably the main reason it includes solver/solver.h and solver/nodepool.h. The output it logs through comes from run/output.h, which is another dependency pointing upward. The FastEngine source has exactly the same pattern in its own poll() and prepare().

The real question both files ask is whether the ticker is running. The release-thread counter only happens to answer it. I'll put that question behind a small predicate in a narrow ticker header, name it tickerRunning(), and have both files call it. The alternative is to keep reading the counter and merely trim the includes. That still couples the analysis to how the release threads start, and it would break silently if the ticker ever gets started some other way. Logging moves to the base output header for the same reason: LogPrint is a base facility, not a run-level one. The control flow stays as it is. The "sec <= lastSecond_" early return, the fallback to the engine's own clock, and lastSecond_ being zero when no ticker runs all keep their current behaviour. In begin() the three-line conditional collapses to one line without changing what it computes.

Position is the second part. The position module has its own struct with u1, u2, toBeat, toBeatType and mover. The engine works in terms of u1Cards, u2Cards, lastPlay, playType and turn, of which lastPlay and turn match the argument names of FastEngine::prepare. I'll drop the module's struct and use the engine's Position instead, so begin() reads p.u1Cards, p.u2Cards, p.turn, p.lastPlay and p.playType. Its validation stays the same: the hands must parse and be non-empty, the turn must be RESULT_U1 or RESULT_U2, and the play must convert to a Beat. Otherwise it logs and returns RESULT_OPEN. A pending stop still yields RESULT_STOPPED.

The engine's accessor for the current rule switches is now nextRules(). The analysis takes rules_ from it in the constructor, and compares against it in begin() to clear the table when the switches change. That clearing must keep happening, because an entry scored under one rule set is wrong under another. FastEngine::useRulesFor uses the same accessor, so both caches react to rule changes the same way.

Everything else in the file is reformatting. afterCardPlay and beforeCardPlay become one-liners, as do the WON, LOST and PASS cases in score(), and the long condition in begin() is rewrapped. None of this changes any arithmetic, and the same goes for the wrapping changes in the engine file. The includes in the other users also need a look: the analysis test drops run/output.h and needs base/flags.h.

For tests, the existing minimax agreement test is the anchor. It builds random positions under every switch mask, checks the winner and moves-to-win against a brute-force minimax for the position and for each play, and checks the reply choice. It only needs the new Position field names. If it passes unchanged in substance, the data shape and the rule tracking are intact. I'd also like some check that progress output still fires with and without the ticker running, although that is harder to pin down deterministically.